When a host that has a password finds an unprotected settings file still in the oldest layout, it currently treats the file as if it were protected under another password and leaves it alone, so the host can never open it. The file should instead be converted to the current layout and then protected with the host's password, with all records kept.

Today Locate handles an unprotected file by protecting it and, when may_repeat allows, locating again. An open that fails with kf::kLayoutMismatch has no branch of its own, though. It reaches the final fallback, which only sets password_variable and returns on the assumption that another password protects the file. For an oldest-layout file that assumption is wrong. Nothing upgrades or protects the file, so every later open fails.

My plan is a branch for kLayoutMismatch, guarded by may_repeat, that calls UpgradeLayout01 and sets the password. If the upgrade succeeds, it calls Locate again with may_repeat true, so the second pass sees an ordinary unprotected current-layout file and goes through the existing protect path. I'd rather reuse that path than protect inside the new branch. If the upgrade fails, the branch sets the password and returns, as the fallback does. The may_repeat guard does not keep a file that still mismatches after conversion from looping, since the second pass runs with may_repeat true.

The test should pin several things. No message boxes are shown. The file opens under the current declaration with "P", returns rc 0 and has all three converted records. The two backups hold the old images and the converted unprotected images, and the password variable ends up as "P".